The server command's JSON output repeats the same array-building loop in three places: plugin search results, the server list, and Paper versions. Each one converts records one by one into a JSON array before printing. The repetition should go away so every list is encoded the same way and future list outputs stay consistent, with no change to the printed output.

Today `plugins` handles the "search" action, and `dispatch` handles "list" and "versions". Each of them builds an `OrderedJson::array()`, pushes `encodeRecord` for every element, and then calls `printJson`. The element types differ: plugins, `app.GetMinecraftServers()` results, and version entries. Because of that, the helper that takes their place has to be generic over any range whose elements `encodeRecord` accepts. A template `encodeRecordList` that returns the array lets each call site shrink to a single `printJson` call. I put it next to `encodeRecord`, not inside this file, because other code that encodes records can probably use it as well. Where exactly it lives still needs a look.

Error handling stays exactly as it is. The `!found` and `!versions` checks still return early, so the helper only ever receives the unwrapped values. An empty input must still produce `[]`, never null, and element order must be kept. A test should therefore check that encoding an empty list gives an empty JSON array, and that a list with several entries gives the same array the old loop did.